The SD power-cut test for screen capture draws with the GUI and captures it without ever initialising a display, so it depends on state from elsewhere or leaves the GUI uninitialised. It should set up its own screen so it runs correctly in isolation and in any order.

Right now, ScreenCaptureSurvivesACutAtEverySectorWrite calls make_card() and then goes straight to GUI_SetBkColor, GUI_Clear and GUI_SetColor before capturing. Nothing in the test brings up a display. The drawing and the capture therefore probably either touch an uninitialised GUI or quietly depend on whatever an earlier test left behind. That makes the result depend on test order, and the capture content may be empty or undefined. The other tests in this fixture, such as WriteTestFileSurvivesACutAtEverySectorWrite, don't draw, so only this test needs a screen.

My fix is to include the existing test_screen.h helper, open a TestScreen at kWvgaScreen, take its display() and pass that to GUI_Init. I'll assert that GUI_Init returns 0 so a failed init stops the test instead of producing a misleading capture. Because the TestScreen is local, its lifetime covers the whole test, including every power-cut iteration. Whether GUI state has to be torn down between tests still needs a look.